The fast path for hardware conversions and checks has grown more machinery than it needs. A class's plan is shared through a hand-written reference count. Word and time conversions each have their own compute/convert entry points. The cache key can be remembered and reused across steps. Checks also probe the object again when the plan says nothing. The comments speak loosely of an object's "lookup" and "attribute dictionary". I want a smaller surface with the same behaviour: one conversion entry for all machine units, plain ownership of plans, and comments that say exactly what is consulted and when.

Right now `Plan` is a small class of its own. It wraps a `ClassPlan *` and keeps a plain `uses` counter inside `ClassPlan`. The copy constructor bumps the counter and the destructor deletes at zero, which relies on every copy happening under the interpreter lock. That is a lot of code to get what `std::shared_ptr<const ClassPlan>` already gives. The only need is that a class changed during a call drops its plan from the table while calls in progress keep theirs. So I make `Plan` an alias for that shared pointer and drop `uses`. `make_plan` builds the plan with `make_shared` and returns it directly. Nothing reads the counter after this, but I still need to check that no other file touches `uses`.

The conversion API is the bigger knot. `compute_word`/`to_word` and `compute_time`/`to_time` are parallel pairs, and `cache_key`, `cached_conversion` and `store_conversion` thread an optional `Key *memo` so a key computed once can be reused, with `valid` and `plain` flags on `Key` to say when reuse is allowed. I collapse the pairs into one `to_machine` that takes a `const WordKind *`, where null means time. `word_kind` then returns a pointer, null for time, so callers can pass its result straight through. The memo parameters, the internal-only declarations and the forward declarations of `Key` and `Factors` leave the header. `get_cached_conversion` and `cache_conversion` keep their public shape minus the memo. With no memo, `Key` no longer needs `valid` or `plain`.

In `make_plan`, `lookup_after` walks `tp_mro` by hand to imitate what `super(cls, obj)` finds. That duplicates the interpreter's own rule. It probably only agrees with it because nothing between the classes is unusual. Asking super itself through `super_finds` is more faithful, so `make_plan` now needs an instance, and `known_of` passes `self` along. The plan is still cached per type, and that is fine because any object of the type sees the same MRO. I should confirm that `super_finds` runs nothing a script defines in the plain case. Otherwise a super lookup during plan building could run script code.

`check_bounds` takes `Known` by value today. I change it to `Known &` so the caller's state is the one consulted rather than a copy. In `check_with`, the per-method branches call `finds_own` as a second chance when the plan's bits are clear. That is a second lookup that can disagree with the plan. Instead I read `known` once up front, trust the bits, and otherwise call the method the way Python would. That path still ends up in the module's own check where the object's lookup finds it, so behaviour holds and the fallback is simply slower.

The comments should say what is actually consulted. That is "the type's MRO lookup" for the plan, "the instance __dict__" for shadowing, and "once per call" rather than "at each call", since `known_of` reads it when a call starts. I'll make the wording match in the file's overview comment and in `check_bounds` too. The module's method definitions that call `to_word` and `to_time` must switch to `to_machine`.

Tests should pin down several cases. Subclasses that override `check_time` via the DDS or quench intermediates, calling super, must still get the direct bit, while those whose super chain leads elsewhere must not. An instance `__dict__` entry shadowing a constant or method must disable the fused path. A class mutated mid-call must keep its old plan until the call ends. Word and time conversions must give identical results and cache entries through the unified entry. A check the plan does not know must still raise the same range errors.